Setting a sprite's pivot with Ctrl+click should be undoable. A Ctrl+double-click resets the pivot to the centre, but its first press already counts as a click. That should not leave two undo steps, one for a stray click and one for the reset. A double-click should undo and redo as one step, the way a run of nudges already does.

Today EditStep wraps one CanvasEdit in a QUndoCommand. Its id() gives kNudgeRun for a NudgeSprite and -1 for everything else. mergeWith() only asks canvas::continueNudge whether the later step carries on the earlier one. The canvas side now has a SetPivot edit, and the double-click's reset marks itself undoesClick. There is also canvas::continuePivot, which folds such a reset into the click before it when both are on the same sprite and the reset starts from where the click left the pivot. At the moment the undo stack would never offer one pivot step to the other, because id() returns -1 for them.

So I give SetPivot its own id, kPivotClick, kept apart from kNudgeRun so a nudge is never offered to a pivot step. I make mergeWith() try continueNudge first and then continuePivot. Neither folds the other's kind, so the order doesn't matter. Plain pivot clicks in a row, or a reset that doesn't follow a click, stay separate steps because continuePivot refuses them. The setter skips a click that changes nothing, so a double-click on an already-centred pivot probably makes no step at all. A test should check that click plus reset undo together back to the original pivot, and that two plain clicks stay two steps.